When the Device rejects every packet it is sent, which is what happens through a MIDI interface or cable that corrupts SysEx, the upload just keeps resending and the user is never told why it isn't moving. With nobody present it never ends. After a sustained run of refusals the user should get a "Device reports Transfer Errors" box with Retry/Cancel that explains the likely cause. Unattended runs should give up on their own. Occasional refusals that later pass must never raise the box, even over a long upload.

Today the fixture treats `UploadTrack` as returning a plain bool and records it as `done`. The upload side is gaining more than one way to end: there is now a separate "MIDI Connection Lost" outcome, and the JACK test expects exit code 4 for it. So the fixture's success check has to become a comparison with `UploadResult::Complete` rather than a truthiness test. Nothing else in the fixture's bookkeeping needs to change. `times`, `sent` and `whole` are gathered the same way as before.

The real gap is refusals. The code already has a silence limit with an attended box and an unattended limit. A Device that answers promptly but with an error every time triggers neither, so the loop resends indefinitely. Unlike silence, refusals don't clear up by waiting: a link that damages bytes fails every checksum.

The rule has to combine time and count. Time alone would fire too early when attempts are slow. A code 4 reply whose resync probes go unanswered costs about 16 s per attempt, so after a minute only a handful have happened. Count alone is also risky, because at the soak's refusal rate several in a row occur by chance. So the box needs both conditions: a minute of refusals and eight of them in a row. The streak should reset only when a packet goes through at its first attempt, not whenever a packet eventually passes. A link that damages most packets, where each one passes on its fourth try, still means the cable is bad and should still ask. A packet refused a few times that then passes never comes near a minute. With nobody to ask, the limit is four and a half minutes. Because one refused attempt takes at most 30 s, that window always contains eight refusals, and the run ends within five minutes.

The first test pins the counts and the text. Code 1 refusals on the first data packet past index 50 ask after 301 sends, with the box reading "60 seconds, 301 times". Slow code 4 refusals with refused resync probes ask at the eighth, reading "113 seconds, 8 times". Unattended code 1 asks at 1351, reading "270 seconds, 1351 times". Each case runs twice, and the responder answers Retry to the first box and Cancel to the second. If the fault stops after the first box, the packet passes on the retry and the two following data packets go through, giving sendsPerBox + 1 + 2 data sends and one box. If the fault persists, a second full run of sendsPerBox precedes the second box, and Cancel sends nothing more, giving exactly twice sendsPerBox. Every box must carry the caption, `BoxRetryCancel`, and text starting with the formatted sentence.

The second test uses a larger `ReleaseShape(1200)` image so the upload runs well past a minute. In it, every twentieth data packet is refused three times and then passes, and the upload must finish with no box at all. When every packet is refused three times, the upload must not complete and exactly one Transfer Errors box appears. That case relies on the default answer to that box ending the upload. I need to check what the dialogs stub answers by default.

Refusal state only matters on the upload side; the tests here observe it through boxes and send counts. The unattended case still records a box, presumably the one told as the run gives up, so its text has to report 270 seconds. I'll confirm the existing silence and fault-soak tests stay box-free under the new rule.